The form mailer sends to whatever addresses a form puts in its recipient field, and it decodes requests of any size or field count. A form that names an address the site has not allowed should get a "Recipient Not Allowed!" page, with the refused address logged, before anything is stored or mailed. A request over the configured size or field limits should get the initialisation error page, with the reason on stderr and nothing logged.

Right now run_steps decodes the request with no limits, loads the settings, checks the referer, and goes straight on to templates, required fields and the database insert. Nothing looks at the recipient field. I want the recipient decision right after the referer check. That is early enough that a refused form never reaches the insert or the mail steps. Checking inside the mail step would be too late, because the database insert runs before it. The check is skipped when mail is disabled. The limits cannot come from the loaded settings, because decoding happens first. So they have to be read from the settings file on their own before init_request. That means the log is not set up yet, which is why this failure only writes to stderr.

The black-box tests should pin the exact bytes of both pages. The refusal page uses "Content-Type" and the initialisation page uses "Content-type", so this matters. For the recipient case, I list the default recipient plus one outside address and point SMTP at a port where probably nothing listens. The log must then hold only the "Recipient not allowed" line and the "Velloc Failed" line. For limits, I set MaxFields=2 and MaxRequestSize=1024. A three-field body and a 1025-byte body must each produce the stderr line that names the limit, and velloc.log must not exist afterwards.